In dialogs, pressing the arrow keys on a radio button does nothing useful. With Windows dialogs, Up/Left and Down/Right move the focus to the previous or next enabled button in the same group, wrapping around the ends, and check it just as a click would, so the dialog procedure hears of it. The Qt front end should behave the same way, keeping the group logic in the core.

The core already models radio groups. `userclicks` checks a radio button, unchecks the rest of its group and sends BN_CLICKED, and `radiogroup` gives the buttons of a group in order. The Qt front end turns off auto-exclusivity, so Qt only reports clicks, and arrow keys never reach the core. I'd rather keep this in the core than use Qt's own group navigation. Then the core stays the one owner of the checked state, and the procedure gets its notification. So I'll add a core entry point that takes a radio id and a step of plus or minus one. It walks the group modulo its size, adding the size back so that -1 wraps, and skips disabled buttons. It clicks the first enabled one it finds through `userclicks` and returns that button's id.

When nothing else in the group is enabled, or the id is not a radio button, it returns the id unchanged. On the Qt side, an event filter on each radio widget catches the four arrow keys, calls the new function, moves focus to the widget of the returned id and refreshes. The core test should cover moving forward, wrapping past a disabled button, a second group keeping its choice, having nowhere to go, a non-radio id, and the exact list of clicks. A Qt test should check the checked state, the focus and that the procedure was told.